Remote configuration from the viewer currently reaches the dialog through a shared status text in the station's state. Each setter reads that text at whatever moment it runs on the GUI thread. The server field also rebuilds its text from the stored host and port. I want each remote item to carry its own value into the dialog, so a later write or a delayed GUI run can no longer show the wrong text.

Today `ConfigSettings::remoteSet(int item)` takes no value. It reads `m_core.state.StatusText` and puts that into the matching field, flag or threshold. The viewer side writes StatusText and then queues the setter onto the GUI thread. The test fixture does the same through `core.handover.runOnGui`. If several items are queued before the GUI runs them, every setter probably reads the last value written, not its own. Item 14 is worse. It checks `ConfigValueChecks::fitsOneLine` and, when that holds, rebuilds the text from `cfg.ServerHost` and `cfg.ServerPort`. So the dialog depends on both the shared text and the config at GUI time.

I will pass the value as a `const QByteArray &` parameter, and the caller decides what that value is. For the server, that is host ":" port when the text fits on one line, and the raw text otherwise, so the field check still refuses it. This keeps remoteSet a plain mapping from item to field. The lambda parameter needs a new name so it does not shadow the value. The TFConfig RemoteSet* setters and the viewer service must forward the value. The fixture's Setter type changes to match, and its lambdas capture the value by copy. Tests should pin that item 14 arrives as "alarm.example:2010". Item 15, the port, is still ignored.